Today, finding a table's order columns takes two separate passes: CheckOrder validates the order, and then OpenCursor works out the same columns again, including the fallback to the primary key. The second pass can drift from the first. Lookup needs to rely on the order that was checked, because it should return the first match in that order.

Right now CheckOrder returns void. It resolves the order's field names with ResolveOrder but keeps only the count of columns. For an empty order on a table with a primary key, it swaps in the size of FIdentityColumns. It uses that count only to reject master fields that outnumber the order. OpenCursor then calls ResolveOrder again on FIndexFieldNames and repeats the primary-key fallback by hand. The order logic now lives in two places that can drift apart.

My plan is to have CheckOrder keep the resolved column positions instead of the count. For an empty order with a primary key, it uses FIdentityColumns. It compares the master-field count against the size of that vector and returns it. OpenCursor then takes the columns straight from CheckOrder. The header comment should say what the function returns. It should also still say that it throws EDatabaseError for an order the table refuses, and when a local table reads its indexes again. There is one edge case to keep: if the order is empty and the table has no primary key, the result stays an empty vector. A test should pin down that Lookup with SetIndexFieldNames("Name") returns the first match by Name, then Id. It should also check that a null key matches a null column, that a key with no match gives an empty result, and that the current record does not move.